The render journal now refuses links and anything but regular files when it opens its own files. Those refusals surface as ELOOP, which the journal's error message would show as a generic "too many levels of symbolic links" style reason. That confuses users. When something is in the journal's way, the message should say plainly that a link or a non-file sits there.

journalFault builds the kAccessDenied fault for any failure in the journal's folder. It appends base::fileErrorReason(err) in parentheses after the folder and the step. The journal's files are about to be opened relative to the folder's descriptor with O_NOFOLLOW. A non-regular file found there is closed and reported by setting errno to ELOOP. So ELOOP now means two things the user cares about: a symbolic link, or a pipe, device or similar, standing where a journal file belongs. The raw reason for ELOOP would read as a path-resolution problem. I special-case ELOOP in journalFault with "a link or something other than a file is in the way" and keep fileErrorReason for every other errno. Mapping it here covers every call site at once. I also leave a comment explaining why ELOOP is treated this way. While here, I reflow the unit line in journalStateText to fit one line, with no change in output. A test could place a symlink or FIFO under a journal file's name and check that the render is refused with this reason.